Evaluators can now be packed, with their instructions kept as one byte each. The sparse-matrix evaluator code still reads the raw instruction array, which becomes null once a program is packed. The fixed-entry and constant checks must keep working on packed programs. The memory held by the combined program of every entry should also be freed once entries are split into fixed and changing.

Today isFixedEntry takes e->getInstructions() and indexes it to ask verdicts.changesOnItsOwn about each instruction. isConstant does the same when it looks for CU<T>::Limit. After packing, getInstructions() returns nullptr, so both loops would dereference null on any packed program they reach. The evaluator now offers getInstruction(k), which returns the member operation whether the program is packed or not, either from the code table via the byte or from the plain list. Switching both loops to it is the smallest fix. I prefer it to adding a packed/unpacked branch at each call site, and the instruction comparisons keep the same meaning.

Separately, in classifyEntries, _flat holds the flat program of every entry. After classification the fill only runs the program of the changing entries. I swap _flat with an empty FlatProgram<T> so its storage is actually released, which clear() probably would not do. An evaluate() that needs the full program has to rebuild it, and I still need to check that this path handles an empty _flat correctly. Tests should classify matrices whose entries are packed programs, including lim() entries, and check that the fixed and constant verdicts match the unpacked case. They should also check that evaluate() still gives correct values after classification.